The hit detector in CrusherEngine shares one release time between its fast and slow envelopes. Each envelope needs to be able to carry its own release time, as it already does for attack, so the two followers can be tuned separately to better separate real hits from sustained material.

Right now each band holds a two-element attack (about 0.7 ms and 12 ms), but only a single releaseCoefficient of about 60 ms. In detectHits the paired follower picks per lane between loadPair(band.attack) and both(band.releaseCoefficient), so the release is forced to be the same in both lanes. I'm changing the scalar into a two-element release that mirrors attack. The follower can then use loadPair for release, the same way it already does for attack, and the SIMD path stays one fused update.

For now prepareDetector sets both release entries to the existing 60 ms coefficient, so the output should not change. A test should check exactly that: envelopes and detected hits match the old behaviour for the same input. The band struct has to gain the release array and lose releaseCoefficient. Any other code that reads releaseCoefficient, such as resets or serialization, probably needs a look too. The array must also be laid out so loadPair can read it, as attack already is.